The start-up test file has grown heavier than it needs to be. It includes many headers it does not use, and one of them twice. It repeats checks that other test files already own. It runs a three-start round trip through the real file system and profile store, which also has to work around how Wine writes profile files. A separate test for sound-off setup repeats the whole start-up just to check one flag.

I want a lean suite that exercises the start-up sequence through fakes only and still covers the sound-off case.

Today the start-up tests pull in TempFolder, Wine, the native back end, MainCommands and a long list of individual fakes, and XerText.h appears twice. Most of these exist only for the round-trip test at the end. That test builds a full ShellServices by hand from NativeFileSystem, NativeProfileStore and several fakes. It starts the program three times in a temp folder, moves the window between runs, and then compares the INI file on disk. When the tests run under Wine it skips that file comparison, because Wine drops the blank before each value.

That test is an integration check of the native profile store, and it sits inside what is otherwise a fake-driven unit suite. It couples this file to a real file system and to platform quirks. So I am taking it out of this file. If the position round trip is still wanted, it belongs with the native back-end tests, and I still need to check whether something there already covers it. Once it is gone, the file only needs StartUp.h, XerText.h, FakeShellServices.h and GetFilename.h. GetFilename.h stays because file_selection_text::kExplanation is used in the cancelled-dialog test.

In RunsItsStepsInOrder, the closeSplash branch also asserts HelpFilePath, SuiteSettingsFile, QuoteChar and TabChar. None of these are about the order of the start-up steps. They are facts about how paths and constants get set up, and probably other tests pin them down. I will keep the assertions that show the order: the program folder, the settings file, the four profile reads with XER_LOCATION last, and the sound and voice-check state before any prompt has played. The Settings and MainCommands test files are being trimmed in the same spirit, so each fact is checked in one place.

SoundOffLeavesTheCheckMarkClear runs a complete startUp just to see state.SoundOn and window.voiceChecked go false. The cancelled-dialog test already runs a complete start-up. I can fold the sound-off setup into it: set SOUND_ON to FALSE in the suite file, pre-check the voice item, then assert that both come out false. A short comment will say the test now checks this too. One separate full start-up goes away and the coverage stays.

The edge case is that the merged test keeps its exact step log. That log includes "prompt 50" and the survey steps, and it must still match with prompts switched off. So the run has to confirm that whatever logs the prompt step does not depend on SoundOn. If it does, the merge is wrong and the sound-off check needs its own test again. Pre-setting voiceChecked to true matters, because otherwise a window that simply stays unchecked would pass.

After this the suite still pins down the following: the ordered steps with the window and profile state at each one, the cancelled dialog that still shows the window and surveys with prompts off clearing the check mark, the file named on the command line, and shut-down writing two keys before letting events run and ending. The file must still compile with the reduced includes.